The frame's status-bar record and graded-view layout helpers live outside the frame class as free functions that take the frame and reach directly into its members: the current lesson, the history recorder, the panel and the canvas panel. That forces those members to stay public, which works against the ongoing effort to shrink the frame's public surface and keep lesson state private. The wanted outcome is the same behaviour (the record showing in the score segment, a stale lesson never overwriting the current one, the relayout after showing or hiding results) without outside code needing that access.

Today this file's file-local helpers include ShowLessonRecord, RefreshLessonRecord and Relayout. Each takes a MyFrame& and works through it. ShowLessonRecord logs any problem and returns early unless frame.m_lesson.Key() still matches the key. Otherwise it builds the score text (latest, best and attempt count when there are attempts, "採点の記録なし" when there is a record but no check, or just the checked score) and sets the Score status segment. RefreshLessonRecord posts work to frame.m_history, which optionally records the attempt, reads the lesson record, takes the store's problem and CallAfters back to ShowLessonRecord. Relayout lays out m_panel and, when a recording is ready and no analysis is running, redraws the canvas if it was resized.

The trouble is that a free function can only do this if everything it touches is public, unless it is made a friend. The header is moving m_lesson and m_playback into a private block at the top of the class, ahead of the reference members bound to their fields. The tests are switching to a FrameProbe for lesson, status and loading checks. Once m_lesson is private, ShowLessonRecord as written stops compiling. The other members the helpers use probably belong in the same tightening. One option is to keep the helpers free and give them a friend declaration. Another is to pass them the pieces they need as arguments. Making them members is simpler than either: they are about the frame's own state and are only called from frame members.

So I turn them into MyFrame::ShowLessonRecord, MyFrame::RefreshLessonRecord and MyFrame::RelayoutGradedView, and their callers drop the leading *this. Relayout gets a more specific name because, as a member of a wxFrame, a bare "Relayout" would read as a general window operation. Its real job is to relayout after the graded view is shown or hidden. Its callers are ShowGradedView and CloseGradedView. RefreshLessonRecord is called from RunGradedCheck and GradingLessonChanged.

The thread hand-off needs care. The posted lambda still captures a raw MyFrame* target rather than this implicitly, so it is clear what crosses the thread, and the existing comment still holds: the frame ends the record's thread before it goes. The inner CallAfter lambda now calls target->ShowLessonRecord. Both lambdas are defined inside a member function, so they may call a private member. That means ShowLessonRecord can stay private in the header. The stale-lesson check still compares m_lesson.Key() with the captured key, so a record read for a lesson the user has since left is still dropped, though its problem is still logged first. The captured values (key, record, problem, checked) stay copied by value, as before.

In the header I need declarations for the three new members and forward declarations of Attempt and LessonRecord. That keeps HistoryStore.h out of the frame header; std::optional of an incomplete type in a declaration is fine as long as the definitions see the full types. LogProblem stays a free helper because it needs nothing from the frame. While here, I move the Fsrs.h include into alphabetical order with the others.

For tests, the behaviour should be pinned through the frame rather than through these helpers. After a graded check, the Score segment should show the latest score right away and then the full record. Switching lessons should clear the segment and then show that lesson's record. A record arriving for a lesson that is no longer current must not replace the status. Showing and hiding the graded view should still relayout without redrawing while a recording is loading or analysis runs. Those checks read the status through FrameProbe::Status, like the review tests do.